The test sources put the body of a short `if` or `for` on its own line even when the whole statement would fit on one line. Other code in the same files already writes such statements on one line (for example `if (!m) return;`). The style should be uniform across the test files, one-liners written as one line, so diffs and reviews stay readable. Behaviour must not change.

Throughout the tests, single-statement bodies are split onto their own line. In this file, the dark-palette branch in FarbenUnterHellerUndDunklerPalette does this, as does the processEvents loop inside the `inSicht` lambda in WarnungenStehenBeiDerStartgroesseImmerInSicht. Elsewhere the same code already writes short bodies inline, like `if (!m) return;`. The inconsistency probably comes from a formatter setting that allows short ifs and loops on one line but was not applied everywhere. The fix is to join each such body onto its controlling line. Purely visual changes like this are easiest to review file by file, and the other test files with the same pattern (panel, graph and monkey tests) get the same treatment.

The edge case to watch is the comma expression `QApplication::setStyle(fusion), QApplication::setPalette(dunkel)`. Joined onto one line it stays a single statement under the `if`. Both calls are still guarded by `bDunkel`, so the semantics do not change. No braces are added and no logic is touched. Nested loops whose inner body is already a one-line `if` are only joined at the innermost level. No new test is needed. The existing suites should build and pass exactly as before, and that is what verification pins down.